The path comparisons (same path, and "is under") only work by the host's native rules. Code that handles Windows paths on another host, or POSIX paths on Windows, cannot ask whether two such strings name the same place or whether one lies under the other. I want these comparisons available for an explicitly chosen path style. They should give the same results the native comparison gives today.

Right now same_path and path_starts_with take std::filesystem::path. They build folded_components from each side and then check for full equality or a matching prefix. The filesystem::path overload of folded_components already forwards path.string() together with kNativePathStyle to a string_view/PathStyle version, so the style-aware folding exists. The comparisons just don't expose it. I'll add string_view overloads that take a PathStyle and move the comparison logic into them. The native overloads then forward with kNativePathStyle, so their behaviour stays tied to the native folding as before. That beats copying the equality and prefix code into a second place.

The tests should pin down Windows semantics through the new overloads. Case and separator folding should make "C:\Work\Repo" equal "c:/work/repo/". A component-wise prefix must not count "Repo" as the base of "Repository". The "\\?\" prefix should stay distinct from the plain drive form, and ".." should not be resolved. "C:\" should match "c:". An empty base should count as a prefix of anything. UNC server and share names should fold case. The header needs both declarations added.